Reading selected columns from a CSR sparse matrix spends too long mapping matched entries back to their rows. For every sub-block, each wanted entry's row is found with its own search over the block's indptr offsets, although the entry positions come in ascending order. On wide blocks with many matches this per-entry search adds up. Row lookup should be a single linear pass, with the same row results and the same error reporting for out-of-range positions.

In `walk_csr_entries` I build `positions` for each sub-block from `entry_start + m.k` over the matches. I then call `rows_of_entries(positions, *offsets)` to get each entry's row. That function searches the offsets separately for every position, probably by bisection. I should confirm how it reports errors so I don't change behaviour. The positions are produced in match order within one sub-block, and the matches are probably ordered by `k`, so they ascend. The offsets from indptr are non-decreasing. That means one cursor moving forward over the rows is enough: O(positions + rows) per call, not a log-factor search for every entry.

I'll add `rows_of_ascending_entries`. It is templated on the offset element type I and has an `IntArray` overload that dispatches through `std::visit` on `storage()`, the same way the existing helper is likely set up. Each position is checked to fit in I before it is cast. A position below `offsets[0]`, or an empty offsets array, faults with an explicit message. The cursor advances while `offsets[row + 1] <= p`. This takes the last row whose start is at or below p, so empty rows with repeated offsets are skipped correctly. The cursor stops at the last offset index. I keep `rows_of_entries` in place because other callers may not have sorted input.

Tests should check several things. Rows must match `rows_of_entries` on ascending input, including empty rows, repeated offsets, and entries in the final row. A position before the first offset must fault. A position too large for a narrow indptr dtype must fault.